When a picture for a print request cannot be fetched, the picture loader returns nothing and says nothing. A refused address, a non-image answer, a truncated image or a timeout all look the same to whoever runs the printing station. Each failure should log a warning saying why it failed. The logged address must leave out the query string, because the query carries the passenger's data.

Today NetworkPictureLoader::loadFromWeb gives up silently in every failure case. It returns an empty array when the URL is invalid, when the answer is too large, when the reply does not finish in time, when the reply reports an error, or when pictureOrEmpty rejects the bytes. loadFromFile also collapses an unreadable file and an oversized file into one silent return. I want a separate qCWarning on the print log category for each of these branches. The web messages should show the address with the user info, query and fragment stripped. I can't use errorString() for network errors because it quotes the full URL. Instead I'll log the NetworkError enum name through QMetaEnum, plus the HTTP status when there is one. For answers that aren't pictures I'll include the byte count, which helps tell a truncated image from an HTML error page.

The loader test needs to pin this down, and it also has to stop the new warnings from failing it. I'll give webAnswers_data an expected-message column matched with QRegularExpression through QTest::ignoreMessage. The server's port varies, so the pattern allows any port. The "not a picture" and "error status" rows get a "?p=SECRET" query, and because the pattern expects the rest of the message right after the path, any leaked query would break the match. The "error status" row expects ContentNotFoundError with HTTP status 404. The truncated case allows any byte count. The successful picture row expects no warning. Other tests that now trigger these warnings, such as the printing counter test, probably need their own ignoreMessage calls.